The test helper that builds a library only checks that the library file exists after the program exits. The file can sit empty beside its write-ahead log, so later tests that damage its first page may not damage the library at all. The helper should guarantee the library data is really in the file.

Right now makeLibrary starts the app and waits for "deck 2 loaded". It then sends SIGTERM, expects exit code 0, and asserts that library.db exists. Existence proves little. SQLite in WAL mode can leave the main file tiny or empty and keep the real content in the -wal log. A file left empty beside its log is read as a new library, so corrupting the first page may test nothing. I also wait for "deck 1 loaded" first, so both decks have reported before I stop the app.

I'd rather not change the app's journal mode just for a test. Instead, after the exit I run the sqlite3 tool with PRAGMA wal_checkpoint(TRUNCATE) to move everything into the main file and empty the log, and assert it returns 0. Then I check that the file is larger than 4096 bytes, so there is more than one page of real content. This needs the sqlite3 binary on the test machine, which probably still needs a look. Single quotes around the path assume the path has none of its own.